When a user logs in online, the device checks the password, but the project's rights are then looked up by name and password together. If the project holds a different password for that name, the user gets in with no rights. This happens to the administrator whenever their password is changed only in the project, because that account is never sent to the device. The project row with the same name should supply the rights, and the project's stored password should stay as it is. A user the project does not know at all should be told so over the main window.

Today `finishOnlineLogin` calls `checkLocalUser`, and that selects from CUser where both `user_Name` and `user_Password` match what was typed. The typed password is the one the device accepted. The project can keep its own password for the same name. If the two differ, the lookup finds nothing and the code falls into the "device knows the user, the project does not" branch. The user enters under the typed name with no type, no rights and no inputs, and nothing tells them why.

The cause is that two stores of passwords are treated as one. Once the device answers with a successful verification, the password question is settled. The project's row only has to supply rights. So for the online path I want the match to be on name alone. The offline path has no device check, so it keeps matching name and password. I plan to give `checkLocalUser` a match mode rather than duplicate the select, and both queries stay bound parameters. I don't want to overwrite the project password with the typed one to make them agree. That would silently change the project, and the administrator's project password is deliberately independent of the device.

The unknown-user case needs feedback. I'll remember whether the name lookup failed. After the live link has been started, I'll show "User %1 has no rights in this project!" as a notice over the main window, using `MainWindowAccess::window()`, so it doesn't block connecting. The main window has to be registered there in tests, and unregistered afterwards.

For the widget-rights test I need a window built against a fake device. The fake device answers heartbeats, reports database version 3 and accepts `<EntrySys/`. A local device-database copy at version 3 is stored first, so the login imports no users from the device and only the rows I put in the project count. Constructing the login dialog stores the built-in administrator. I then change ADMIN's project password to something the device doesn't know, and insert an 'oper' row with an old password, limit '0a0a01', tree limit '1,0,1' and output limit '1'.

The test pins down three rows. First, the administrator typing the device's password ends up with the 'Administrators' type, every guarded control enabled and all 16 inputs listed. Second, the operator whose row holds another password gets the window's reported type 'User', the specific set of enabled controls that limit gives, and inputs 1 and 3. Third, a name the project lacks gets an empty type, nothing enabled, no inputs, and exactly that one notice. In every row I check these things. No other modal waits to be shown. The current user's name equals the typed name. The device received `<EntrySys/` plus the name. Where a project row exists, its `user_Password` is still the project's value, not the typed one.

To list inputs I'll walk the signal tree manager's items, take each item's data, and skip hidden ones. That checks what the user can actually see. The login-dialog tests should also learn to expect the new notice in their existing unknown-user and injected-name cases. Otherwise a leftover modal box would leak into later tests.